The main window's order grid is awkward to type into. A new, cleared or fully undone order leaves the list with no rows at all, so there is nowhere to start typing. Moving past the last row does not open a new one. The main window's Arial 13-pixel font also applies only to that window, while dialogs fall back to the system font. Separately, when Anleitung.pdf is missing, the Help command hands a nonexistent path to the opening program, which then shows a confusing error of its own. What is wanted: an empty grid always offers one empty row to type into, and moving past the last row adds a new row. Every window should use the same font. A missing manual should get a plain message that says where the program looked for it.

At the moment the constructor builds an Arial font at 13 pixels inline and sets it only on the main window. Dialogs probably keep the application default. I will move that font into a free function that is declared in the header, so the application entry point can apply it to the whole application. The main window will call the same function, which keeps a single definition. Inline copies of the font would drift apart sooner or later.

For the grid, the view class gets an edit-and-insert mode. I switch it on in seitenAufbauen and call EnsureInsertRow at the end of anzeigen. Every path that redraws the order passes through anzeigen: new file, opening a recent file, undo back to nothing. Those paths then end with one empty row instead of zero. I would rather have this one hook in anzeigen than patch each menu action separately. The existing tests that expect zero rows after DateiNeu, after reopening from the recent-files list and after a full undo need updating. They should expect one row with an empty quantity cell in spMenge. A typed row followed by undo must still show only that single empty row.

There is a key conflict to handle. The window's "Zeile einfügen" action is on Ctrl+Ins, and the grid's popup "Kopieren" probably claims the same key. When two actions own one shortcut, Qt treats it as ambiguous and fires neither. In this grid only, I clear the shortcut on the popup action at index 1, and guard the call with value(1) so a shorter menu does nothing. Relying on the position is fragile, so the popup's order needs a check.

For help, I resolve the path with existingOrSame as before. If QFileInfo::exists then reports that the file is not there, I show an information MessageDlg and return without calling ExecuteFile. The message names the current directory as the home directory, because that is where the lookup happens. A test could run in a temporary directory with no PDF and assert that the message appears and nothing is executed.